The bitstream header tests check a header field that is present but holds zero bytes, not even a NUL, using the date field. That case should instead be exercised on the device field. It should still parse successfully with the same expected results, so zero-length fields stay covered.

The data table for bitFileResults builds rows from a default BitFile and mutates one field. The zero-length case is hand-built: it takes the serialized bytes and replaces the encoded 'c' (date) field with the tag 'c' followed by two zero bytes. Those two zero bytes are probably a zero length prefix, so there is no payload at all. The row expects success, 1024 and an empty QByteArray. The comment says this is meant to read as an empty text rather than a short field. The date field is already probed heavily by the neighbouring length rows, and its empty form is probably handled or judged separately now. So I am moving the zero-length probe onto the 'b' device field.

I keep the same splice technique, using BitFile::field('b', BitFile().device) and replacing it with "b\0\0". The replacement only works if that encoded device field appears exactly as produced in the default bytes, which it should. I keep the expected values unchanged, so the test pins down that an empty device field is accepted and does not trip a too-long or truncation error. The row name changes to match. Whether the empty date field still deserves its own row, with whatever result it now produces, needs a look alongside the parser.